A worker-pool job can hold back another job with asyncAfterCurrentItem and then call NSURLConnection::sendSynchronousRequest. Nothing checks that the held job gets to start while the synchronous load waits. If it does not, and the reply depends on that job, the worker hangs for ever. We need coverage showing that a synchronous load lets the held jobs start while it waits.

The worker-pool tests already check that the platform's waits call a worker for jobs the current thread holds. They cover semaphores, and now a serial queue's sync and an operation queue's waitUntilAllOperationsAreFinished. The synchronous URL load is also one of those waits, but it needs a server, so it can't live with those tests. I'll note in the worker-pool comment that its case sits with the NSURLConnectionTest tests. From a global-queue job, I hold a job with asyncAfterCurrentItem that sets a flag, then call sendSynchronousRequest on "/hold". That endpoint probably waits on a gate before it replies "late". If the load kept the held job parked, the flag would never be set.

The test has to show two things. First, the held job runs while the load is still pending, so I check that done is still false before calling server->openGate(). Second, the load finishes after the gate opens, with no error and data equal to "late". The results go in a shared_ptr outcome so that a timeout doesn't leave the worker writing into a dead stack frame. The flags are atomic because the main run loop polls them through runUntil with a 30-second limit. I still need to check that the fixture's server really offers "/hold" and openGate.